The picture list now updates by itself when another program adds, removes or renames files in the open folder. The viewer still tracks the current picture only by its number in the list, so after such a change the title line's "6 / 248" is wrong and plus or minus jumps to an unrelated picture. The current picture should keep its place by name however the list changes around it. If another program deletes the picture on screen, it should stay on screen, with plus showing the picture after where it stood and minus the one before.

Today `state.CurrentIndex` is a bare position in `File1`'s entries. `Command2_Click` steps it by one for plus and minus, `preloadNeighbours` reads the pictures on either side of it, and `showTitleLineWhole` prints it. None of that was a problem while the list changed only through our own actions. Now the file list watches the folder and emits `followed` after it rereads. A file appearing or vanishing ahead of the current one shifts every later entry, so the same number names a different file.

Because the entries are kept in `fs::sortsBefore` order, I can find the current name again with `std::lower_bound` after each follow. I handle this in a new `File1_Follow` slot that takes the list from before the reread. Trying to adjust the index from counts of inserted and removed rows would duplicate the list's own diffing and break easily. Looking the name up by binary search is simple and stays correct whatever happened.

If the name is gone, I keep it in a new `GoneEntry` field and set `CurrentIndex` to its insertion point minus one. Plus then naturally shows the entry after the lost picture. Minus needs a special case in `Command2_Click`: it first moves the index up by one so the usual decrement lands on the entry before the place. When the lost picture was first, `CurrentIndex` is -1 or the list is empty, and minus does nothing. I clamp with `count - 1` in case the list has shrunk. While `GoneEntry` is set, repeated follows search for that stored name rather than `before.value(CurrentIndex)`. At Form_Load the index is -1, `value` returns empty, and nothing moves.

Some related code has to change as well. `preloadNeighbours` must take the "previous" neighbour as `current` itself when an entry is gone. `Dir1_Change` clears `GoneEntry`, since a new folder makes the old name meaningless, and any completed step clears it too. Erase, rename, download and undo hold the list, so a follow never lands while they own `CurrentIndex`. Tests should cover entries added or removed before the current one, deletion of the current picture followed by plus and by minus, and the same at the first and last positions. They should also check the title line after each case.